When a program drives the object model and keeps growing a document, inserting file after file and letting events run between steps, the document window should not fall behind or stay stuck on an earlier state. It may redraw less often while the changes keep arriving. Once they stop, it must show the final document: the same page count Word reports, and the last inserted text.

The window relays the document out as changes come through the object model. With a long run of edits, each InsertFile and InsertBreak followed by a short wait, every change can start a full layout. Those layouts pile up behind the changes, or a layout finishes against a state that is already stale. Either way the view can show fewer pages than the document has, or miss the latest content. I want layout requests collapsed while changes keep coming, then one final layout once they settle. Relaying out synchronously on every change, which is probably what happens now, is the approach to move away from. The exact debounce mechanism still needs a look in the window and view code.

The test opens fascicolo.docx and inserts lista.docx forty times, each with a collapse, a page break and a 30 ms wait, so the window gets several chances to look at a document that is still changing. It then inserts ultimo.docx. It reads wdPropertyPages, asserts the count is above 40, and waits up to 5000 ms for the view's pageCount to equal it and for "Ultimo documento inserito" to show. That pins the final state, not how often the window redraws along the way.